The SPS and NAL-cutting tests carry checks that duplicate coverage found elsewhere. The SPS round-trip test also asserts what libx264 was asked for in four fixture streams, and a hand-written table of cutting cases repeats what the randomised comparison already exercises. I want leaner tests that still pin the same behaviour, including the rule that cutting clears its output first.

The SPS round-trip test checks each real stream byte for byte. It then compares the car_vui_timing SPS against carsim::readSpsTiming, and then checks single fields of the x264_refs4, x264_nal_hrd, x264_interlaced and x264_444 streams against the encoder options. Those last four checks test the fixtures rather than the parser. They probably duplicate checks done where those streams are built, and I need to confirm that before dropping them. The simulator timing comparison stays, and its comment should stop mentioning libx264.

In the NAL-cutting tests, CutsAtFourByteStartCodesOnly lists edge cases: an empty frame, bytes before the first start code, a start code at n - 4 versus n - 5, 3-byte start codes kept inside a unit, a fifth zero, and empty units being dropped. The random test already compares cut against cutByTheRule over 3000 frames made mostly of zeros and ones, so it hits all of these. I'll keep those rules as a comment above it. The one thing only the table checks is that cutNalUnits clears a non-empty spans vector. I can keep that by reusing a single spans vector across rounds and asserting its size matches the expected count each time.